The Wi-Fi enumeration texts for security, PHY mode, band and channel width live in separate per-view helpers that disagree. Newer values, such as the WPA3 transition mode, fall past some tables, so the link popover shows nothing and Wi-Fi info shows "Unknown". Each view's wording should come from one shared table, so every value reads correctly everywhere.

Today this scanner test file includes Scanner/WifiEnumerationTexts.h and has an enumerationTexts test. That test checks securityDescription, phyModeDescription, channelWidthDescription and channelBandDescription. The scanner keeps its own texts. The popover's short security names and the Wi-Fi info strings come from separate tables. In those tables, value 13 (WPA2/WPA3) has an empty entry or falls off the end, and shows as empty or "Unknown". Patching each table would leave three copies to drift apart again. I want one table with a form per view: link, scanner and Wi-Fi info.

Once the texts move to the shared helper, the scanner header goes, so I drop its include and the enumerationTexts test here. The scanner's checks move into the text-helper test as Scanner-form rows. Those rows keep the "unknown default" results for 14 and -1, "Unknown" for the qint64 maximum, and "none" for mode 0. The batch test's "WPA2 Personal" check stays. The popover and Wi-Fi info expectations change to "WPA2/WPA3 Personal".